Each end-to-end reduction test makes its own temporary directory, switches into it and reads result files back, and each does it slightly differently. The twin-overlap test's Job does not check mkdtemp and restores the working directory by hand, so an exception from run() leaves the process in the wrong folder. The tests should share one scratch-directory and working-directory helper, so that setup, cleanup and restoring the working directory are uniform and hold up when a test fails.

Today Job builds a "komavil-overlap-XXXXXX" pattern under temp_directory_path, calls mkdtemp without checking for null, and removes the folder in its destructor. run() writes job.kvl and data.hkl through ofstream, saves current_path, changes into the folder, calls reduction::run, then changes back. read() opens "result" plus the extension by hand. If reduction::run throws, the line that restores the directory never runs, and every later test in the binary runs from inside a folder that is about to be deleted. Job also holds a plain fs::path and has a destructor that deletes it, so an accidental copy would remove the folder twice. The instrument, magnetic and whole-process tests each have their own copy of this code. The magnetic one even uses a pid-named directory that is only removed if the test gets to the end.

The process tests already have a ScratchDir with write, read and exists. Making it private to Job would only add another copy. So I move it into a shared scratch_dir.h under testing_support. It does not change directory on its own. Changing the working directory is a separate scoped CurrentDir, so it happens only around the call that needs it and is undone when that scope ends, even if the call throws. Job keeps a ScratchDir member with the "komavil-overlap" prefix. It writes the two inputs through it and calls reduction::run inside a CurrentDir block. It then checks the CIF files and reads results by absolute path, so nothing after the run depends on the working directory.

The other test files switch to the same helper, and the older test::ScratchDir becomes a thin subclass that holds a CurrentDir. The behaviour of the overlap tests should not change: the same HKLF 5 output, the same merges and the same NAME.out counts. The existing assertions are what pin that down.